The fog record the host hands the renderer is read straight into the driver's fog, even when its range or colour lies at the edge of what makes sense. A range of 0, a negative one or not a number reaches the driver as nonsense. An endless one does too. A linear fog whose end falls on or before its start is left to the driver to interpret. Colour channels outside 0 to 1, or not numbers, pass through unchecked. Each such record should draw as its sensible limit, and the same way through the OpenGL and Direct3D plug-ins.

Today `mfSetViewFog` in the OpenGL renderer works out the fog itself. It fixes the start at 1. It reads the range as the linear end in units of 10000, so `end` is `mFogRange * 10000`. The density is `mFogRange` for mode 1 and `mFogRange * 0.0001` otherwise. The Direct3D `mfSetViewFog` repeats the same arithmetic. Neither checks the range. The GL side copies `mFogRGB` into the colour array as it is, and the D3D side passes it through `ChannelByte`. The existing test walks mode names (case aside, unknown and null meaning off) with ordinary ranges only.

The trouble comes at the edges. A range of 0 gives a linear end of 0, which is before the start of 1. A NaN range gives NaN for the end and the density. An infinite range sends infinity to the driver. A tiny linear range such as 0.0001 gives an end of exactly 1, equal to the start, which is a degenerate interval. 1e-6 ends before the start. What the driver does with any of these is undefined or differs between drivers, so the two plug-ins can disagree.

I want one computation, a `mfViewFog()` returning start, end and density, that both plug-ins call instead of their own arithmetic. Clamping inside each plug-in would work, but it would keep two copies of the same rules that could drift, and the parity tests exist exactly to catch that drift. The rules for mfViewFog() are these:
- A range of 0 or below (including negative infinity), or NaN, means no fog. The early return that disables fog probably needs to take this in as well as the mode check.
- An infinite range is held at 1e30. A linear fog then ends at 1e34 with density 1e30, and an exponential one ends at 1e34 with density 1e26. All of these fit in a float.
- A linear end at or before the start is pushed just beyond it, so the interval is never empty.

Colour channels are clamped to 0 to 1, and NaN becomes 0. The GL side uses `mFogRGB` directly, so the clamp probably belongs where the record is stored in `mfSetFog` rather than in each plug-in. That still needs a look.

Beyond the GL file, the D3D `mfSetViewFog` switches to the shared values. The parity test gains a fog per shot and a light-style table, so the edge fogs can be compared across plug-ins. It covers the renderer's first frame and the next, and it checks that nothing is left once fog is off. The order tests gain a fog step with a table of named edge fogs, and the scene key records the fog.

In this test I extend the case table with:
- 0, NaN, −1 and −infinity, all expecting glDisable.
- Infinite linear and Exp ranges, expecting the 1e30-based values.
- Linear 0.0001 and 1e-6, expecting end 1.
- Two colour cases: {NaN, −inf, +inf} becomes {0, 0, 1}, and {−0.5, 1e30, 7} becomes {0, 1, 1}.

The failure label gets the range added, since several cases share a mode name. The call text prints with %g, so an end just past 1 prints as 1 and the call check cannot see the nudge. I therefore also assert that `mfViewFog().mEnd` exceeds `mStart` for every case that turns fog on.